Today a caller can invoke any of the status-returning flat imaging functions, such as image loading and disposal, graphics creation and deletion, drawing, pen and brush handling, encoder queries, saving, and start-up, and then drop the returned status without any warning. Failures can go unnoticed. This happens mostly in destructors, in test code, and in drawing calls whose result nobody checks. I want the compiler to flag every place where one of these statuses is thrown away. Each call site should then either handle the result or say plainly that ignoring it is deliberate.

Every function in the gdip flat interface hands back a GpStatus, except GdiplusShutdown, GdipAlloc and GdipFree. Nothing stops a caller from ignoring that status. The object layer's destructors call GdipDisposeImage, GdipDeleteGraphics, GdipDeletePen and GdipDeleteBrush and discard the result. ImagingSession::Open calls GdiplusStartup the same way. In the tests, graphics.FillSurface and OutlineRectangle are called as bare statements. Some of these discards are fine, but the code does not say which ones were meant.

The fix I want is for the compiler to do the checking, by putting [[nodiscard]] on each declaration that returns GpStatus. The other route would be to rely on review or a wrapper macro. Neither catches new call sites. I leave GdiplusShutdown, GdipAlloc and GdipFree alone, because they return nothing or return a pointer that callers already use. The attribute goes on the declarations only. The continuation lines of the multi-line prototypes keep their old indentation, so the parameters no longer line up under the opening parenthesis. That is only cosmetic and clang-format can fix it later.

The complication is the object layer's header. It pulls everything in with "using namespace gdip", and that probably means unqualified flat calls leak into every file that includes it. Those calls would now warn. I would rather name the vocabulary one by one: the status enum, the pixel formats, the frame dimension and image format GUIDs, the handle types, the encoder parameter types, and HDC. "using enum" brings in enumerators like Ok, UnitWorld and the interpolation modes. The wrapper implementation file still needs the flat operations themselves, so it gets its own "using namespace gdip" locally. The tests then have to qualify the raw calls as gdip::GdipDisposeImage and so on.

The deliberate discards need to be spelled out. Destructors release unconditionally. A null handle is refused harmlessly and the object is gone whatever the release reports, so I cast to void and add a comment saying so. Start-up for version 1 with no debug callback is not expected to fail. If it does, the first object reports GdiplusNotInitialized, so that call also becomes an explicit void cast with that reason written next to it. Whether other call sites across the project discard a status still needs a look once the build produces its warnings.

The object layer's own status-returning methods should also get [[nodiscard]], for the same reason: ListFrameDimensions, ActivateFrame, SaveToFile, AppendFrame, SetResolution, and the graphics drawing methods. The tests that called FillSurface and OutlineRectangle bare should check for Ok instead. That makes the pen-colour test stronger as well.

For tests, the null-handle case matters most. The flat releases given nullptr must return InvalidParameter. Then I want to go past the current "delete new" of failed objects. Build a TGPImage and a TGPBrush with a null handle and InvalidParameter. Assert that the handle stays null, that LastStatus keeps the failure, that PixelWidth reports 0, and that Duplicate on the failed brush gives a copy with a null handle and a status that is not Ok. Holding them in unique_ptr lets a sanitizer build catch any double release.